When the Box-Cox check finds that an output needs a logarithm, the forecast limits come from the model of the logarithms and are mapped back to the original scale. No test checks that these limits are correct, so a mistake in how they are built or transformed back would go unnoticed. I want a test showing that, on the log scale, the limits are symmetric around the forecast and that their half-width grows with horizon exactly as the model's psi weights predict.

The test file already exercises the variance call with the power check, for example the case where the variance test is skipped and the case where an output at or below zero gets no check. None of these looks at the forecast limits of an output that is logged. The other test suite now covers which assumption checks run for which model, and a transformed output turns both checks off there, so the logged road probably deserves its own check on what it produces. If the limits were taken around the exponentiated forecast, or if the variance growth were wrong, nothing would catch it.

I'll use the airline passengers series multiplied by 1.0001 so that no value is a whole number, with STEPUPDE.KVP set to 0 and NOPARCON.KVP and NOTSAY.KVP present. I'll require the report to contain "LOGARITHM TRANSFORMATION IS NEEDED VIA BOX-COX TEST.", and I'll require the held output model to have one parameter at lag 1. With that model, (1 - phi B)(1 - B**12), psi_j equals phi^j below lag 12. So with twelve forecasts (modelp[0] == 12), the half-width at horizon k should be the horizon-1 half-width times sqrt(sum over j<k of phi^2j). Twelve is the last horizon for which that closed form holds, and asserting nf == 12 protects it.

The forecasts vector holds the point forecasts, then the lower limits, then the upper limits, each block nf long. For every horizon I'll check two things with a relative tolerance of 1e-3. The first is that log(up/f) matches log(f/lo), which shows symmetry on the log scale. The second is that log(up/f) matches d1 times sqrt of the running psi sum. I'll take d1 from log(f/lo) at horizon 1.